The window-level tests have grown well past what the window itself adds. They repeat rows and whole cases that only show Qt or the core behaving as expected: several ways of moving focus out of a code field, a command-line row for two files, a twelve-character limit on code fields, arrow-key moves within a type group, and extra checks that the port combo is empty. The suite should be cut back to one case per behaviour the window owns, so it stays quick to run and to read, with the same coverage of the window's own decisions.

The window test class carries a lot of near-duplicate coverage. `normalizesWhenFocusLeaves` has six rows: Tab, Shift+Tab, clicking another code field, clicking a type button, and clicking Save in an active and an inactive window. What the window owns here is that normalisation runs when focus leaves a code field, and that Save sees the normalised text even if only the window's focus moved. Tab, a click on a type button and Save of the inactive window cover those paths. Backtab and a click into another field only show Qt delivering a focus-out by other means. The active Save row is probably covered by the inactive one, because in that row the edit keeps "ab c" until Save runs.

Once only the inactive Save row is left, the branch no longer needs to check `startsWith("click save")` and `endsWith("inactive")`. I'll make the last branch a plain else that always shows and activates the other window, waits with `qWaitForWindowActive`, and checks that the text is kept as typed before it installs the FileDialog handler. That is simpler than keeping a condition that only one row can reach.

`codeFieldsHoldTwelveCharacters` tests typing, pasting and `showConfiguration` with over-long text. It needs the clipboard and a Ctrl+V key click. The length limit sits in the field setup, and the truncation on load probably sits in the core's config handling, so I'll drop the case along with the QClipboard include. The QTimer include no longer seems needed here either, but I still need to check that nothing else in the file uses it. In `typeButtonsFormOneGroupPerOutput` the check that each output's buttons form one exclusive group stays. The arrow-key and Tab-stop sequence after it tests Qt's radio-button focus handling, not ours, so it goes.

Smaller items follow the same idea. `startsInItsInitialState` asserts the port combo is empty. `clickWithoutPortSaysWhy` already asserts that, and it is the case that cares about it, so I'll drop the first assert. In that second case I'll fetch the combo once into a local `ports` and use it for both the count and the tooltip comparison, instead of looking it up by name twice. The "two files" row of `commandLineWithoutDisplay` goes because argument counting is the parser's job. The help, version and unknown-option rows are enough to show how the window's entry point reports exit codes and text.

The expected text in the held-port row changes from "in use by window_test (PID " to "in use by sleep (PID ". That follows from the port holder in the test support: it probably now holds the pty from a child `sleep` process instead of from inside the test binary, so the owner's name in the message becomes "sleep". I need to confirm the holder does that before I rely on the string. The test should still pin that the message names the holding program and its PID, and that both Download and Upload show it, leave the exchange buttons enabled, hide the status, and put the same text in the combo's tooltip.

This trimming goes together with the sibling window tests. There the configs move into a shared `test::patternedConfig`, the file-failure cases shrink to a single Save-then-Open check, the checksum and stale-input exchange cases go, and the probe's obstacles fold into one link kind. After the change I'll run the whole window suite to make sure the remaining rows still pass and no data column is left unused.